With a large selection in the file list, removing rows or sorting the list becomes very slow, far out of proportion to the row count. The selection, and the current row, should still follow their rows through these rearrangements, without that slowdown.

Both removeRunsAsLayoutChange and permuteRows wrap their work in layoutAboutToBeChanged and layoutChanged, and move persistent indexes with movePersistentIndexes. Through that, Qt's selection model keeps one persistent index per selected row, and its table of them slows badly as it grows. I plan to have the model emit its own signal before the layout change and another after it, carrying newPosition, where -1 marks a removed row. The view saves the selection as per-row flags and clears it before Qt can persist it. Afterwards it maps each flag through newPosition, drops removed rows, and calls selectOnly. An empty selection skips all of this.

The current index stays a single persistent index, so it should still follow its row. The test should remove rows under a mixed selection, then sort both ways, checking the selected rows each time and the current row at the end.